When a viewer asks for more multisampling than the graphics driver supports (for example 16 samples on a driver that only offers 4), or asks for an sRGB framebuffer it lacks, the demo fails to create its window and does not start at all. Now that the setup dialog and the command line let people pick the sample count, this failure is easy to hit. The demo should still start in that case, on the plain pixel format without the extra samples. The log should say that the requested format was not available and why.

Right now `createWindow` calls `setPixelFormatAttributes(settings)` once and then `SDL_CreateWindow`. Inside, whenever `settings.sRGB` is set or `settings.samples > 1`, it requests the sRGB-capable and multisample attributes. If the driver has no visual matching those, `SDL_CreateWindow` returns null. We log "SDL_CreateWindow failed" and return false, so the whole demo refuses to run. Before, the sample count was a fixed preset. Now the viewer can raise it through the setup dialog or `LaunchOptions`, so an unsupported request is a realistic case, not a developer mistake.

I'll give `setPixelFormatAttributes` an explicit `extended` parameter instead of having it read the settings. That way the same function can be called a second time to produce the basic format, with no multisample and no sRGB requests. It still calls `SDL_GL_ResetAttributes` first, so the second pass starts clean. `createWindow` computes `extended` from the same condition as before. I wrap the window creation in a small lambda so both attempts use identical flags. If the first attempt fails and `extended` was true, I log the requested samples, whether sRGB was asked for, and `SDL_GetError()`, then retry once with the basic format. If `extended` was false, there is nothing to fall back to, so a null window goes straight to the existing failure path. If the retry also fails, the same failure log and `return false` still apply.

I considered stepping down through smaller sample counts. One fallback to the plain format is simpler and predictable. The settings object keeps the requested sample count, so `initiate` probably still enables GL_MULTISAMPLE, which is harmless on a single-sample buffer; that is worth a look. A test on a display offering a four-sample visual should ask for 16 samples. It should then see GL_SAMPLES equal to 0 and the "Trying to find a  pixelformat with 16 x MSAA" line in the log. A request for 4 samples should still get exactly 4.